Several dialog-driven test files each carry their own private copy of the same helpers. These press a button by caption, look up a named control, and type into a field and leave it. Each copy differs a little from the others. I want one shared set that every test uses, so the behaviour is the same everywhere and the duplicates stop drifting apart.

In this test file, press is a local function. It finds a QAbstractButton by caption under the dialog, calls qFatal if there is none, and clicks it. Other test files repeat the same idea. One defines press, field and a typeAndLeave that always leaves with Tab. Another defines a templated child, press built on it, and a typeAndEnter that leaves with Return. A third inlines findChild calls. The helpers are near-identical, but the key used to leave a field varies, so a shared typeAndLeave probably takes the leaving key as an optional argument and defaults to Return, because the Enter-based callers drop the key.

For this file I include support/dialog_controls.h, add using vz::test::press, and delete the local copy. The caption-based call sites stay unchanged. I keep column and key here, since they are specific to the browse. Existing tests pressing buttons by caption should pass unchanged. A missing control should still end in qFatal, which is worth checking in the shared helper.